The idle-client CPU benchmark runs the client with game data but no server to talk to, so it doesn't measure the usual idle state: connected to a server and waiting. It should run against a listening server that never answers, like the smoke test.

Right now BM_IdleClientCpu makes a temp directory, writes a minimal Resource.dat into it, and spawns QUORVEL_BINARY with SDL_VIDEODRIVER set to dummy. The client's settings name no server. So whatever the client does without one (probably a default host, a failed connect, or an early exit) is what gets measured, not the connected-and-waiting state. The smoke test is moving to a CFakeServer plus a quorvel/settings.ini under the temp directory. I'll build the same setup here with the same ini section and the Host and Port values, so the two harnesses agree on what "idle" means.

The client has to find that ini. So I set XDG_CONFIG_HOME to dir.Path() before spawning, and the child inherits it along with the other setenv calls. The smoke test's helper probably handles this on its own side, which I should check. The server object has to stay alive for the whole timed run, so I declare it in the same scope as dir. I write the ini with a temporary ofstream so it is flushed before the spawn. A benchmark can't assert, so I don't check the mkdir result. The benchmark should then keep the client up and connected for the run.